At every start the program checks that the row-count table and its triggers exist, then folds the counters' change rows into one row per counter. With many workstations starting at once this makes each start slower and more contended than it needs to be. A start that finds everything already set up should check that cheaply, and folding should run only when enough change rows have built up to be worth it.

Today ensureRowCounts walks through the relations and triggers one at a time with a per-name lookup helper, even on a database that was set up long ago. After it succeeds, ConnectDatabase always calls foldRowCounts, which takes each counted counter, counts its rows in BROJACI and folds those with two or more. On almost every start nothing is missing and only a few change rows exist, so this is wasted work and a chance for workstations to collide. I'll put a fast path at the top of ensureRowCounts. A single statement against rdb$database adds the matching BROJACI/BROJACI_POSTAVLJENI relations to the matching trigger names, which I build from triggers(). If the total equals 2 plus the number of triggers and BROJACI_POSTAVLJENI has a row, I commit and return true. Otherwise the existing per-item path runs unchanged.

foldRowCounts gets an atLeast parameter, defaulting to 0 so existing callers still fold every time. When the total number of rows in BROJACI is below it, the function commits and returns true. The startup call passes 500. The comments in the header need the same update. The test should check that more than 4 rows exist before folding, call foldRowCounts directly, then expect 4 rows and unchanged counter values after FormActivate.